The table window is a fixed-size dialog. Its playfield is always drawn at its own pixel size, and Maximize and Size are greyed out. On high-DPI screens the table looks tiny, and the user cannot enlarge it. The playfield should be able to show at larger zooms, set by hand from the View menu or by the screen's DPI, both while editing and during play. Repainting part of the window at any zoom must show exactly what the full-size drawing would, enlarged, without tearing or stale areas.

Today PaintPlayfield clips the window DC to bw::kPlayfield. When editing, or when there is no memoryDC_, it draws straight onto the window. During play it draws into the back buffer and copies the invalid part out. All of this assumes window coordinates equal drawing coordinates. Once zoom_ can be something other than the drawing's own zoom, that no longer holds. The editor draws in drawing units and cannot scale itself, so painting straight on the window at zoom would put everything at the wrong size.

So when the zoom is not the drawing's own and a back buffer exists, I always go through the buffer, in editing as well as in play. I take the window DC's clip box and map it to drawing coordinates with zoom_.ToDrawing. That rect rounds outward, floor on the low edges and ceil on the high ones, so no pixel at a partial edge is lost. I clip the buffer to the playfield and to that part, and repaint there. In play I wrap the target in a bw::AreaSurface over that single rect so PaintPlay limits itself the same way. Then a new ShowBackBuffer clips the window to the playfield mapped with ToWindow and stretches the whole buffer with zoom_.Show. The window's own clip keeps the actual copy small. An empty clip box returns early. At the drawing zoom the old paths stay as they are.

Elsewhere, mouse points now go through EditorPoint. Invalidations from the editor probably need to be scaled to window space with the region ToWindow. A test should pin down that ToDrawing and ToWindow round outward for odd zooms and negative coordinates. It should also check that a partial repaint at zoom 2 matches a full one.